The main window is hard to use with a screen reader or the keyboard alone. Controls lack spoken names, Tab moves through them in an unhelpful order, and the wrong control holds focus at start-up. Blind and keyboard-only users need the window to announce itself sensibly and be usable without a mouse.

The header for the main window already splits its behaviour into topic files: load and shutdown, hot keys and voice prompts, and the help bar. It declares one setup method per topic, such as connectHelpBar, while reading aloud stays in ReadingController and VoiceList. Nothing there covers accessible names, Tab order or which control gets focus first. Whatever Qt gives by default is what a screen reader or Tab key meets, and that is probably poor for picture links and unlabelled widgets.

I want a separate topic file for accessibility, not code scattered through the load code, so it fits the existing layout. The header comment needs to name the new file, and there should be one private method in it that the load path probably calls once the controls exist. I am also adding a key check in the input codes that accepts Space, Return and Enter, but only when the press is not an auto-repeat and neither Ctrl nor Alt is held. That lets focused picture links be activated from the keyboard without firing hot-key chords or repeating. A test should confirm that check: Space, Return and Enter are accepted, auto-repeat is rejected, and Ctrl or Alt combinations are rejected.